Exporting a large group is slower than it should be. For every object the exporter stops between its requests to the target to read that object's installers, persons, partitions, zones and guard links from the source database, so the SQL time adds straight onto the HTTP time. The records for the coming objects should be read while the current one is being sent, so that database time overlaps network time. The documents sent must stay exactly the same. A run must still complete normally if the source stops answering part-way. The benchmark's time split should say what it now measures.

Today `ExportObject` calls `create-standalone`, then builds the card with `BuildCardJson(*FReader, ...)`, which reads installers, persons, areas and the zones of each area through `FReader`. It then builds the guard links with `BuildGuardsJson`, which reads again. All of this runs on the export thread between two HTTP posts. The target sits idle while we query, and the database sits idle while we post. The per-object cost is roughly SQL plus HTTP plus log plus our own code, and SQL is the part that can be hidden.

I will split reading from building. The documents module gets `ReadObjectRecords`, which gathers everything an object needs into a `TObjectReads`, guards included when asked. `CardJsonFrom` and `GuardsJsonFrom` then build from that value without touching the reader. `BuildCardJson` stays for other callers as a thin wrapper. `ExportObject` only needs a `TObjectReads`, and it gets one from `ObjectReads`: the read-ahead result if there is one, otherwise a read on the spot.

The read-ahead itself, `TReadAhead`, is built from the options, the main reader and the ids of the remaining objects in order. A single database connection cannot be shared across threads, so it needs a second connection. To give the same guard ids and installers, it also needs the main reader's installer and team caches; that is what `CopyCachesFrom` on `TDbReader` is for. This is why I start it only after the first object has been read synchronously: by then the caches are loaded. I can also tell whether the source answers, by comparing `FailedStatements()` before and after that read. Reading every object up front would be the obvious alternative. It delays the first post and holds every record in memory, whereas a stream that runs ahead of the sender does neither.

`ExportObjects` passes `rest`, a span of the objects after the current position. `ExportObject` calls `Take(object.Id)` before `create-standalone`. The queue therefore advances even when creation or setup fails and the records go unused, so it stays in step with the loop. If `Take` yields nothing, because of a read error, a mismatch or an exhausted queue, I drop `FReadAhead` and fall back to synchronous reads. `FReadAheadTried` keeps me from restarting it in the same run. A last object has an empty `rest`, so no read-ahead starts for a single-object group. `ReleaseRun` must reset `FReadAhead` before the main reader disconnects and clear the flag, so the next run starts fresh.

The header needs `<span>`, the reader-documents include and a forward declaration of `TReadAhead`. `TDbReader` gains a failed-statement counter, incremented in the `ForEachRow` catch. The benchmark's `own%` no longer makes sense once SQL overlaps everything else. It becomes `rest%`: the time outside HTTP and the log, which includes any wait for records. Its comment and filter example get updated to match.

Tests should pin down that the card and guard documents sent are byte-identical with and without read-ahead, including guard ids that depend on the copied team cache. They should also check that a source failure on a later object falls back to direct reads without losing or reordering objects. Other cases to cover: an object whose creation fails still leaves the queue aligned for the next one; a connection loss and a new run begin with no stale read-ahead; a group of one object behaves as before.